When I pass --backend, the companies, config and photo services are pointed at the local back-end, but the crash reports kit service is not. Its reports and beta endpoints still need their own setting. --backend should cover that service as well, and the help text should say so.

Today, when a backend root is given, ProgramOptions::serviceEnvironment sets ZORVIK_COMPANIES_URL and ZORVIK_CONFIG_URL to root plus a trailing slash, and ZORVIK_PHOTO_URL to the bare root. Other services come from the explicit options such as apiUrl. The crash reports kit reads ZORVIK_KIT_REPORTS_URL and ZORVIK_KIT_BETA_URL, and --backend never fills them in. So a run that points at the backend still sends crash reports to whatever those variables already hold. I'll set both to the bare root, matching the photo URL rather than the slash-terminated ones. That assumes the kit appends its own paths, which I should confirm in the kit's URL handling.

The --backend help text lists the services it covers, so I'll add the crash reports kit service there. A test should check that with --backend set, both kit variables equal the root exactly with no trailing slash. It should also check that without --backend neither variable is set.